When a font is created with a positive height, Windows takes that height as the character cell, not the character itself. Captured text runs still report the cell height as the font size. A browser reads a font size as the character height, so such text renders about a tenth too large. Runs should report the character height, meaning the cell minus its internal leading.

At present, AddTextRun sets CurHeight to the absolute value of lfHeight. It falls back to tmAscent only when that is zero, then converts the result with DeviceHeightOf. The sign of lfHeight carries the meaning here. Negative means character height. Positive means cell height, which includes tmInternalLeading. Taking the absolute value throws that difference away. Rather than rescale by some fixed ratio, I use the metrics the DC already provides. When lfHeight is positive and metrics are available, I subtract tmInternalLeading. I apply this only if the leading is positive and smaller than lfHeight, so a font without leading, or with odd metrics, keeps today's value instead of ending up zero or negative. The subtraction happens before the device conversion, so rounding behaves as it does for the other cases.

The test uses Courier New at 42 and at -42 in the same playback. It reads tmInternalLeading with the cell font selected and asserts that the leading is positive, so the test cannot pass by accident. It then checks that the first run's Height is 42 minus the leading and the second's is exactly 42.